Listed company names that are also ordinary Italian or loanwords in lower case, such as vespa, tesla, idealista, antitrust and replay, should be recognized only when written with their capitals. Lower-case uses are common words and must not be tagged as organizations.

The test table kCases pairs Italian text with the names it expects, each with a NameLabel. Some entries in the known-name list are everyday words in lower case: "vespa" the insect, "tesla" the unit, and words like "idealista", "antitrust" and "replay". If matching against the list ignores case, these common words probably come out as ORG names and give false positives in ordinary prose. I want a listed name that is also a lower-case word to match only with its capitalization. That way all-lowercase matching still works for listed names that are not words.

I'll add a case where each of these words appears in lower case in a natural sentence, followed by "Lo ha detto Tesla." The only expected name is Tesla as ORG. The test checks two things: lower-case forms produce nothing, and the capitalized form is still found. The matcher needs a way to know which listed names are ordinary words, and I still need to look at how that code is set up.